The benchmark or scene setup has no scene for the shapes tool's rubber band on a large picture, and none for the pointer alone moving over one. The preview drawing has become a hot path, and without these scenes its cost at zoom 1 on a 4096 canvas cannot be measured. Wanted: a bare-pointer scene and band scenes for a line, a rectangle and an ellipse. A misspelled scene name should fail rather than silently run something else.

The `prepare` function picks a setup by scene name, and the nearby scenes fill `app.preview` with fixed shapes. Nothing yet drives the shapes tool's live band while the pointer moves. I add "pointer4096-z1" as a baseline: a 4096 canvas at zoom 1.0 via `bigCanvas`, with `dpad.right` held so the pointer steps right each pass. Names starting with "band4096-z1" also select `TOOL_SHAPES` and set `pen.shapeKind` to Rect or Ellipse by suffix. The plain name keeps the default Line. The setup presses at (60, 40) through `pressPen`, runs one pass so the press registers, then moves the pointer to (150, 100) so the band has real extent from the first measured pass.

I match with `rfind(…, 0)` so one branch covers the family. That would also accept an unknown suffix, so any other "band4096-z1…" name exits with code 2 instead of quietly benchmarking a line. A check worth making is that each band scene actually leaves the band out after setup.